Two things in the design window need fixing. First, if I open a design file whose size field is not a number, the preview keeps showing the search box of the design I had open before. That is misleading. The preview should show the opened design's own custom area with no box, and the line under the preview should say which field is wrong. Second, there is no dependable way to go to a field's control by its key and give it focus when it sits on a settings tab that is not showing. Both should work, and the window's tests should read the design from what the controls actually show.

The design-window tests read the current design through `window->readSettings()` and compare composed code through the free function `ComposeSearchBoxCode`. Reading settings from the window says what the window thinks the design is, not necessarily what the controls display. I'm reworking how fields and controls are tied together. Other tests now build code with `SearchBoxComposer().compose`, which returns a `SearchBoxCode` that the preview patcher takes. So I want every test that asks "what design is on screen" to go through one shared helper in the test support code. That helper reads the controls themselves. The old accessor may go, and the tests no longer depend on it. The renamed `composeSearchBoxCode` follows the same lower-case naming as the rest of the compose calls.

The live preview already has a rule for a bad size typed while editing: the status line names the field, and the preview keeps the last good page. That is right for a slip of the keyboard. It is wrong when a different design is opened. The page still holds the box composed from the previous file, so the seller sees a box that belongs to nothing they have open. The likely cause is that composing fails as a whole on the bad integer, so nothing new reaches the preview. What I want on open is a page built from the new design's custom area with no form at all. The status line should still read "高度: '4x' is not a valid integer value.", and no error dialog should appear.

I'd rather not just blank the preview or pop an error. The seller's custom HTML is still valid and worth seeing. The status line is already the place this window reports a bad size. Keeping the last good page stays the behaviour for edits. Only opening a file resets what "last good" means.

The test for this writes a good and a bad design with distinguishable custom paragraphs. It opens the good one, waits until the page has the `good` element, and checks for form inputs and an empty status line. Then it opens the bad one and checks several things: the status text, that the written page contains the bad paragraph and no `<form`, and, once the `bad` element has loaded, that the page has zero inputs. The save question is answered Discard in case it is asked. The check waits on the new element rather than the old one disappearing, because the previous page stays until the load finishes.

For bringing a field forward, the window's field bindings should map a key to its control and focus it. That means switching to whichever settings tab holds it. The test takes keys spread across tabs, `edtshoucangbg`, `edtwenbenbgs`, `edtwenbenkuan`, `edtshop`, `mmozidingyi` and `chk2`. For each it checks that `control(key)` is the child of that name, that it becomes visible after `focusField`, and that it ends up as the application's focus widget. Focus only moves in an active window, so the test shows and activates the window first and waits on it. It then polls for focus with a bounded wait instead of asserting at once.

Elsewhere the same helper replaces `readSettings` in the history and box-on-preview tests. The preview patch tests pass code parts instead of page text. Those files need the matching includes, and the one here needs `QApplication` for the focus check.